The banner tests have grown heavy. Each timeline test spells out its expected timer ticks as a long list of struct literals. When one fails, the printed vectors are hard to compare by eye. The bad-banner-file cases run as a parameterised suite with five near-identical variants. A test about clicking the Pub menu item twice sits among the banner-picture tests even though what it checks is the download setting. I want these tests shorter and easier to read on failure, with the same behaviour still pinned down: the tick order, the picture shown and the retry after a bad file.

Today each of the three `BannerTimeline` tests collects `VirtualClock::Event` records and compares them with `EXPECT_EQ` against a `std::vector` built from brace initialisers. Every event has a time, a timer character, an animation flag and Timer1's interval. A mismatch makes gtest print two vectors of structs, which is probably close to unreadable for a four-field aggregate. The expected lists also take nine or ten lines each while saying very little.

I want to turn the event list into one string, with each tick written as its millisecond time, a space, the timer character, '+' or '-' for animation or static picture, and Timer1's interval. Ticks are joined by ", ". A free function `timeline` next to `playing` can do this, with a comment giving the format, since the format is the only key a reader needs. The expected value then reads like a log: "3000 1+15000, 10000 3+15000, 18000 1-0, …". A failure shows two strings that line up tick by tick. I keep the events themselves unchanged and only change how they are compared. That means every field is still checked, including the 0 interval while Timer1 is stopped and the switch from '-' back to '+' once the connection returns at 30000 in the offline test.

For the bad-file cases, the `BannerFileFails` fixture with its `BadFileCase` struct and `INSTANTIATE_TEST_SUITE_P` is a lot of scaffolding for one body. I'd rather have one plain `TEST(Banner, …)` that loops over an array of optional contents, with a `SCOPED_TRACE` per case so a failure still names its input. Each pass builds a fresh `OnlineRig`, so no state leaks between cases. Within a pass, each of two ticks must leave Gif89a1 hidden with no movie and Image3 visible, with Timer1 at 3000. No dialog may appear. After the real tiny GIF is written, the next tick plays it at 1×1.

I reduce the cases to three kinds: missing, not a picture (the captive-portal HTML), and cut short (the first 20 bytes of the tiny GIF). The empty file and the bare "GIF89a" header are probably handled by the same failure path as the truncated and non-picture files, so they add run time without much coverage. That is an inference, and the decoder path still deserves a look before I drop them. One catch with the trace label: for the truncated case, `toStdString()` on raw GIF bytes can print odd characters. That is acceptable in a trace, because the label is only there to tell the cases apart.

`PubClickedTwiceIsOffAgainAndTheDownloadFollows` checks Pub.eff contents, `PubActive` and Timer1's interval after a Timer3 tick. That is about the download side rather than the banner picture, so I take it out of this file. It probably fits better with the download tests, which would need `QAction` included there. Wherever it goes, it must keep the same assertions.

The tests should pin down exact tick sequences in the string form, including the intervals. The bad-file test should still require that a failed tick leaves the phase alone and retries 3 s later, and that the first good file plays. Dropped variants should be reviewed so no distinct failure path loses its only test.